Today a web view's page is treated as replaced as soon as any load starts. Its listeners are dropped and the page-load hook runs even when that load is later refused, and even for pages that are not the application's own. Listeners also outlive a crashed page process. The page should count as replaced only when a new document actually commits. The hook should run only for the application's pages, and a dead process should drop its page's listeners.

Right now `GtkApp::page_started_loading` is called on `WEBKIT_LOAD_STARTED`. It removes the web view's listeners and runs `page_load_` unconditionally. The trouble is that a load can start and then be refused by the policy handler when it navigates away from the application's pages. The old page is then still there, but its listeners and its used-up credential read are lost, and the hook has fired for nothing. The commit event is the point where the document really changes, so I'll use that. The window will pass whether the committed URI is an app page (`is_app_page`) as `own_page`, and the hook runs only when that flag is true. A null URI counts as not ours.

I'm splitting out `page_gone` so the new `web-process-terminated` handler can drop listeners without running the hook. `page_committed` then calls `page_gone` first. Tests should check three things: a refused navigation keeps the listeners, a commit of a foreign page clears them without running the hook, and a process end clears them.